When an installation defines environment variables, the run installer goes straight past them and still reports success. Writing environment variables is not supported yet, so such an installation should stop and report plainly that changing environment variables is not available. That is better than finishing as if the variables had been set.

Today LaterPhases runs the INI, fonts and shortcuts phases, each through Gate with its ItemKind, and then moves on to reset InstallState. Nothing looks at db_.Variables entries whose VarType is vtEnvVar. So an installation that sets environment variables ends without them and gives no sign of it. ShortcutsPhase already handles the unsupported case: it looks for an available item and returns NotAvailable with a description. I will follow that pattern. Environment variables have no gate kind and no opening or closing event of their own, so wrapping them in Gate would invent events that do not exist. The new phase runs directly after shortcuts, still inside the same block and only while result holds.

The phase walks Variables and casts each entry to TvxVariable. It stops at the first vtEnvVar for which IsAvailable passes. Environment variables that are unavailable, and ordinary variables, do not stop the run. The header needs the declaration as well. A test should cover three cases. An available environment variable makes the run fail with the "Changing environment variables" message. An unavailable one does not. An installation with no environment variables reaches the InstallState reset as before.